Several sources have drifted from the project's formatting style. Some include lists are out of alphabetical order, with Geom_Surface and TopLoc_Location tacked on at the end. Some statements and lambdas are wrapped differently from what the formatter produces, and some run past the column limit. Running the formatter therefore reports changes, and unrelated edits show up in diffs. The files should come out of the formatter unchanged, with no change in behaviour.

In this file the Geom_Surface.hxx and TopLoc_Location.hxx includes sit after gp_Pnt2d.hxx instead of among the other headers. The formatter would sort them into place, Geom_Surface after ElSLib and TopLoc_Location after TopExp_Explorer. The `turned` initialisation in the face loop runs past the column limit. The `without` lambda in the probe around `behind`/`front` is spread over three lines, although the formatter fits its body on one line after breaking before the `=`. The fix is to take the formatter's output as it stands, not to hand-tune it. Hand tweaks would drift again the next time someone runs it. The same goes for the other sources with the same symptoms: a test-file include order, a long `where` string, a `within` lambda, a couple of long expressions in the crossing code, and a comment paragraph that needs reflowing.

Every edit moves only whitespace or includes, so no logic can change. The include reorder is safe only if no header depends on earlier includes in a way that breaks. That is unlikely with these OCCT headers, but a build will confirm it. No new test is needed. The real checks are that the existing suites still pass and that a second formatter pass leaves every file untouched.